The batch tool has no way to report its own version. A user scripting it or filing a problem cannot ask which build is installed. `mivrola-batch --version` should print the program name and version and exit cleanly, and the usage text should mention it alongside `--help`.

The argument loop in main already answers `--help` and `-h` by printing `usage` and returning 0 before any other work is done. `--list` only sets a flag. Nothing answers a version query, so `--version` probably falls through to whatever unknown-option handling comes later. The simplest fit is one more branch next to `--help` that prints "mivrola-batch " followed by MIVROLA_VERSION and returns 0. That matches the graphical program, which gets a `--version` check printing "mivrola %s" before QApplication is built. I am assuming MIVROLA_VERSION is defined for this target by the build; that still needs a check.

Because the branch returns at once, `--version` wins over any option that comes after it. Options before it are handled normally until the loop reaches it. The usage line should list `--help | --version` so the help text stays honest. A test should run the tool with `--version` and check three things: exit status 0, stdout exactly the name, a space, the version and a newline, and nothing run. It should also check that the usage output contains the new line.